When the application is started a second time, it only shows an "already running" message box and exits. A folder given on the command line is lost, and the running window is not brought forward. What I want is for a second start to hand its folder to the running instance and raise that instance's window. The message box should appear only when nothing answers. The result panel should also name the folder whose search it shows, so that a folder handed over while a search is running is not confused with the one being searched.

The view interface is growing calls for this: handing a folder to a running instance, listening for later starts, bringing the window to the front, and naming the result panel's folder. The test fake view has to implement all of them. It records the handed-over folders in handedToRunningInstance, and its scripted runningInstanceAnswers decides what ReachRunningInstance returns. It flags listening, counts broughtToFront, and keeps resultFolder.

I keep these calls out of the event log on purpose. The existing tests pin exact event orders, and adding entries would break them for no gain; plain members are enough for the new tests to check. Those tests probably need to pin these cases. A second start hands "/data/photos" over and shows a box only when nobody answers. A folder arriving during a search raises the window, becomes the next search directory and leaves resultFolder at the searched one. An empty folder just raises the window. A missing folder is reported with a box. The vector needs its include.